When the relinker follows a symbolic link in the chosen folder, it can rewrite files that lie outside that folder, which the user never picked. A run should only touch files inside the chosen folder. Names that lead elsewhere should be passed over with a message.

Today the file-replacing code keeps its link-resolving helper, realPath, in an anonymous namespace. ReplaceFileContent uses it to find the real target of a path before checking that it is a regular file and rewriting it. The form's run loop cannot reach that helper. It simply joins folder and name and writes through whatever a link points at. To check where a listed name really leads, the loop needs the same resolution. So I move the helper out of the anonymous namespace and give it the exported name RealPath, probably declared in the matching header. That beats writing a second realpath wrapper beside the loop. ReplaceFileContent switches to the new name and otherwise behaves the same.

On the caller's side, I resolve the folder once. For each name I compare the resolved parent with it and then read and write through the resolved path, so the file that was checked is the file that gets written. A name that does not resolve stays as it is and fails to open. The parent of a file directly under the root has to be "/".

Tests should cover a link that points beside or outside the folder: the target stays untouched and the leads-out message appears. A link to a file inside the folder is still handled.